Several readers of the program's text files each strip a leading UTF-8 byte-order mark with their own copy of the same check. These include the text decoder, the registry text parser and the program-texts parser. They should all skip the mark the same way from one shared place. That way a file saved by an editor that writes a mark reads identically everywhere, and the behaviour cannot drift between readers.

Today DecodeText checks whether the bytes start with EF BB BF and removes that prefix. It does this with a local constexpr kByteOrderMark, but only on its non-CP1252 path; the CP1252 branch returns before the check. ParseRegistryText keeps a namespace-level copy of the same constant and check, and ParseTexts has yet another inline copy. Three identical snippets are an invitation for one to be changed and the others not. I'll put a single function that takes and returns a string_view next to ReadFileBytes in the file-reading module, since that module is where the program reads its data files. Each caller then just reassigns its view. DecodeText keeps the call in the same spot, so the CP1252 branch still does not strip anything.

The behaviour must stay exactly what the copies did. Only one mark is dropped, and only at the very start. A partial mark or a mark later in the data is left alone. Empty input and a mark alone are fine. A table test should pin down all of those cases.